In a stacked process that is neither grouped nor whole, each level-0 copy is connected to every input port that carries any channel. That includes ports with no channel in the copy's own column. Such an empty connection can hold the copy waiting. Each copy should take input only from the ports that actually feed its column.

Today `makeItem` connects a level-0 copy to an input record whenever `input.channelCount > 0`. `updateGroupStackInput` uses the same test when it adds a connection or deactivates one. For a per-channel stack, columns split the channels, so a port whose channels all map to other columns still gets connected to this copy. The copy then waits on a connection that never brings it data. The fix is one predicate that checks whether any of the input's channels has `channelColumn` equal to the item's column. When `def->isGrouped` or `def->isWhole` is set, there is a single column serving every channel, so the old count test still applies.

Both call sites need this same test, so that building an item and reconfiguring an input agree. The comment on `ports` should then say "no channel in the item's column". A test should feed two ports whose channels land in different columns. It should check that each copy's `ports` entry is null for the other port, and that output still renders.